When a group backup restore stops because the user declines to send a backup made for another calculator model, the restore command gives no hint of why nothing (or little) was restored. The user should be told to rerun the restore with the any-model option to send it anyway.

Today cmd_restore builds an AnyModel answerer from options.anymodel and hands it to restoregroupbackup. It ignores the return value, so a refusal looks the same as any other silent stop. AnyModel::sendanyway only returns m_yes and keeps no record that it was asked. To fix this, I have AnyModel record a refused flag whenever it answers no. When restoregroupbackup returns false and that flag is set, I append the hint to the session's pendingerror. This way the message appears only when the model question actually caused the stop. If the answer is tied only to the options, a failed link would get the hint too. I also flip the group branch so the restore call can sit in the else-if condition.

Edge cases: if anymodel is true, refused never becomes true, so no hint is added. If the restore fails for another reason before the question is asked, the flag stays false. A test should restore a backup for another model without the option. It should check that pendingerror ends with the hint and that no hint appears on a plain link failure.